Screen readers and UI automation that go through the accessibility bus cannot find our custom indicator widgets by name. The numeric value displays, LEDs, level bars and colour patches all show up nameless. The charts and some page controls do too, for example the connection message log. Every control on every page and panel, hidden ones included, should carry a meaningful accessible name. Where the widget has a caption, the name should follow it and update when the caption changes. An owner should still be able to set its own name.

Right now ValueDisplay, Led, LevelBar and ColorPatchView are plain QWidgets that paint themselves, and none of them calls setAccessibleName. Qt treats them as unnamed panes, so anything walking the accessible tree finds nothing to address them by. The caption is the obvious source of a name. ValueDisplay stores it in caption_, and Led uses caption_ to size itself.

For Led the caption is fixed in the constructor, so "<caption> LED" can be set once there. ValueDisplay is trickier because setCaption can change the caption later, and an owner may also set its own name, especially when there is no caption. I'll remember the last name I derived in a captionName_ member. A nameAfterCaption helper then overwrites the accessible name only when it is empty or still equal to that remembered value, so a name the owner set survives later caption changes. An empty caption gives an empty derived name. That clears a caption-derived name but leaves an owner's name alone. LevelBar has no caption, so it gets the fallback "level" for owners to replace. ColorPatchView gets "colour patch". The header comments should say this.

Other files need owner names too: the connection message box, and the charts, which get one through the chart-menu setup. A test should walk Qt's accessible tree from the main window and every other top-level window under it except menus and combo-box popups, after making all pages visible. It should count widget-backed controls, including these indicator classes and QCustomPlot, and fail if any has an empty trimmed name. It should not descend into a control's internals. It should also check that a reasonable number of controls is found, so an empty walk can't pass.